The simulated network and Wi-Fi layer that our tests run against models much more than the program under test reads. Adapter records carry MTU, metrics, LUID, zone indices, tunnel type and prefix origins. The builders offer MAC, anycast, multicast, MTU, DHCPv6 server, autoconfig-active, NetBIOS scope ID, Wi-Fi profile and BSSID settings, and the Wi-Fi query fills in security and connection-mode details. None of this is checked, so it looks like coverage without being coverage, and realistic filler hides any real dependence. The simulator should model only what is consumed. The tests should instead check what the program passes in.

Right now `put_adapter` builds each `IP_ADAPTER_ADDRESSES` record with plausible values for fields I don't believe the listing or the release/renew code ever reads. These include `Mtu`, `Ipv6IfIndex`, a hand-rolled `ZoneIndices` table, `Ipv4Metric`/`Ipv6Metric`, `Luid`, `CompartmentId`, `ConnectionType` and `TunnelType`. The unicast loop also works out link-local and DHCP status so it can pick `PrefixOrigin`, `SuffixOrigin`, DNS eligibility and lease lifetimes. On the Wi-Fi side, the `WlanInterface` constructor sets a connection mode and BSS type. `security()` also derives `bSecurityEnabled` and `bOneXEnabled`, and `WlanQueryInterface` writes the opcode value type back. The builder surface mirrors all of this with `mac`, `flags`, `mtu`, `anycast`, `multicast`, `tunnel_type`, the server argument of `dhcpv6`, the second argument of `autoconfig`, `HostSpec::scope_id`, `profile` and `bssid`.

The problem is that filling these in with believable values makes the simulator agree with any code that happens to read them. If the program quietly starts depending on `Mtu` or a metric, the tests would still pass on made-up numbers. If it never reads them, they are dead weight that readers take for coverage. I would rather such fields stay zeroed by the `memset`, so that any reliance on them shows up as a visible difference in output. Before I drop each one, I'll grep the program for reads of it. I'll also grep the tests for calls to each builder, because any caller has to be updated or the build breaks. The example at the top of the header uses `.mac(...)`, so that comment changes too.

One alternative is to keep the builders but make them no-ops. I reject that, because it keeps the false impression. Another alternative is to add assertions on the output for each field. That is pointless when the program never prints them. `OperStatus` is different: tests set it deliberately to show the listing ignores it. It stays, with a comment that says so.

The unicast loop is currently gated on `GAA_FLAG_SKIP_UNICAST`. If the program never passes that flag, the branch only simulates a request that never happens. Dropping it is sound only if a test pins the flags the program actually sends. So the large-machine retry test should assert that both calls ask for `AF_UNSPEC` with flags `0xD0`, and that the retry asks exactly what the first call asked. That value has no skip-unicast bit, which justifies always emitting unicast records.

The effort saved on outputs should go into checking inputs. In the release/renew test I want to capture the interface table the program receives through `on_interface_info`. Then I can check that every DHCP release or renew call was given the exact name from that table's entry for the same index, so the program hands back the table's own entry rather than something rebuilt. I also want the wildcard-match calls checked: the pattern equals the mask, or is empty when there is none, and the two flags are 0 and 1.

Edge cases to watch: a test that relied on `ZoneIndices` or `Ipv6IfIndex` for scoped IPv6 text would now see zeros, so I'll run the listing tests with scoped addresses to confirm nothing reads them. The same goes for `pWlanOpcodeValueType`: the query stops writing it, so I need to check that the caller doesn't read it.